Today the companion's link to the browser opens a fresh control-socket connection for every operation, makes one call and closes it. A state poll therefore pays for a full connect and teardown each time. Calls should share one open connection. A browser that quit or restarted between calls must still be found again transparently, and callers should get their answers without seeing an error.

Right now `callConnected` connects to the control socket, sends one call, and closes the connection inside the reply handler. A restarting browser is picked up for free that way, but a frequent `getState` poll connects and disconnects on every call. I want the manager to keep one connection behind a mutex, hand it to later calls while `isOpen()`, and open a new one only when that one is gone. A persistent connection brings a failure mode the old code never had. The browser can hang up between calls, so a reused connection that turns out dead has to be forgotten and the call retried on a fresh connection. It should not return the hang-up as an error. I would only retry when the connection was reused, so a brand-new connection that fails still reports normally. The kept connection has to be closed when the manager dies, and the header comment describing the per-call model needs rewriting.

The test should cover these steps. Three calls must share the same `socket.connection()`. After `socket.close()`, several further calls must each still get the right state with no error and land on a different connection. The server must see every `extensions.getState` call.